Each window in the quiz program reaches the other windows through a shared lookup, `windows()`, which returns a pointer to any of them. Nothing records which windows a given window actually shows or closes, so the lifetime rules that keep the program running or let it end are hard to follow. Each window should depend only on the windows it really touches, and the app should document the whole show/close graph in one place.

Today `welcome_form`, `setup_form` and `quest_form` reach their peers through `windows().X->...`, a lookup that hands any window to any other. So nothing limits which windows a form may open or close. Because the program ends when no window is loaded any more, that graph decides the program's lifetime. I want each form to take references to exactly the windows it uses, stored as members such as `quest_` and `Welcome_`, and the calls rewritten to go through them. Diagram, Exhibit and theanswer touch no other window, so they keep taking only the program.

The `app` members are constructed in order of declaration, yet Welcome needs pick_a_quiz, quest, Exhibit and Diagram, which are declared after it. Binding a reference to a member that is not yet constructed is fine as long as it is only stored and not used before `start()`. I need to check that no constructor or `build()` reaches through these references. I will add a comment saying so. With the members initialised in place, `app()` can become `= default`. The headers then need forward declarations instead of the lookup's include. A test should check that the end of a test still brings Welcome back and closes quest, that quest's close box also closes Diagram and Exhibit, and that the program exits once every window is unloaded.